The extra device lowerings (Pad in reflect and constant mode, Pow with a scalar exponent, CumSum with reverse and exclusive, LeakyRelu, Flatten, and Resize with scales) have only been checked on ordinary contiguous inputs. When their input is a transposition, the device sees a strided view. Nothing today confirms that these lowerings handle that view correctly and stay on device without falling back. I want a test for each of these ops over a transposed input. Each output must match the host evaluator node by node, with zero fallbacks.

The existing ExtraOnDevice tests cover these lowerings and the cases they decline, but as far as I can tell the inputs come straight from graph inputs. After a Transpose with a non-identity perm, the buffer handed to the next op is probably a strided view and not a fresh contiguous copy. Any lowering that indexes by flat offset or assumes row-major strides would quietly give wrong numbers there. Flatten is the clearest risk, because it is a reshape that is only valid on contiguous data. Pad in reflect mode and reverse exclusive CumSum walk along axes in ways that make stride bugs show up.

I'll build a single graph. x has shape [2,3,4] and is transposed with perm {2,1,0} to t of shape [4,3,2]. Several independent consumers read t, and each one becomes a graph output. Sharing one transposition keeps the setup short, and every op reads exactly the same view. Pads {1,0,0,1,2,1} are asymmetric, so a mix-up between the begin and end halves or between axes gets caught. The CumSum axis is 1, the middle axis of t. Resize takes an empty roi slot and scales {1,2,1}. That exercises the optional input that is null. LeakyRelu keeps its default alpha, and Flatten keeps its default axis.

For the reference I evaluate the Transpose node on the host to get t. Then I run each use node through quorvel::host::eval::eval, passing t for "t", nullptr for empty names, and the initializer tensor for anything else. Comparing node by node, and not against a host run of the whole graph, keeps the check tied to each lowering. SCOPED_TRACE carries the output name so a failure points at the right op. The tolerance is 1e-5 scaled by max(1, max_abs(want)), because Pow with an exponent of 3 and the cumulative sums can grow larger than one.

The test also has to pin down placement, not just values. stats.fallbacks must be 0, and device_ops must equal 1 plus the number of uses, meaning the transpose plus each consumer. If any lowering declines the strided view and falls back to the host, the test fails even when the numbers are right. If this test exposes stride assumptions, the fixes belong in the lowerings themselves, and those still need a look.